The mark finder is only checked against the scene the simulator has always drawn: one tape colour, with every mark a crossing. Real installers lay yellow, orange, red, white or beige tape, and their marks can be crosses, tees, corners or line ends. Nothing currently shows that marks of each colour and junction get proposed at the right place, that bare, grainy ground yields no marks at all, or that a clear mark is rated more sure than a faint one. I want tests that hold the locator to all of this.

The locate tests in this file run whole photos through LocateGridAndMarks, score the candidates against the simulator's truth, and check how failures inside the image work are reported. The simulator can now lay the base line, side lines and curves in a chosen tape colour for lines and for curves, and in a chosen mark style. Each mark then meets as a cross, tee, corner or end. These tests never ask for any of that, so a finder tuned to bright crossings could drop red tees or beige corners without any test failing.

I'll add a test that goes through a small table of setups. Each pairs a line colour with a curve colour, a MarkStyle and the Junction that style gives. Between them the cases cover every colour at least once and every junction. For each case I take a plain photo of the grid monitor built for that setup and locate the grid and marks. I count the true marks whose slot, looked up through MarkOfSlot, has that junction, and how many of them have a candidate within 0.05 grid units. I also take the wrong count from the scoring helper this file probably already has. If the grid is not found, the count comes back zero and the assertion of at least two marks fails loudly, so a missing grid cannot pass as an empty result. I won't pin exact rates: bench_locate --marks measures those over many seeded phone photos. The test only demands that at least two in five of each kind are proposed and placed right, and that no more than four candidates are wrong. That catches a colour or junction that is missed entirely, without turning the test brittle whenever the finder is tuned. SCOPED_TRACE on the line colour shows which case failed.

The second test works below the photo layer and calls FindMarks directly on a picture I draw. The picture is 400 by 312 of seeded grey grain with light grid lines every 25 pixels down and 40 across, and the grid mapping is built from its corners. I hand in a unit-square mapping first only because the function fills in a mapping it is given. On that ground FindMarks must return nothing. The grain and the grid lines are exactly what a loose detector would mistake for tape.

Then I paint two yellow crosses, 30 by 6 pixels per arm. One is bright; the other's colour sits about a third as far from the ground. There must be exactly two candidates, each within a pixel of where it was painted. The clear one must come first, reach the confident threshold, and beat the faint one by more than 0.2. This pins down that candidates are ordered by confidence and that confidence follows contrast, which the photo window depends on when it proposes marks.

Edge cases worth keeping in mind: the Plain photo kind keeps camera distortion out of the first test, and the random generator is seeded so the grain is the same on every run. Index checks on the second test are guarded by the ASSERT_EQ on the count. Rotated crosses, or a faint mark falling below the threshold, are left to the bench.

The file needs QPainter included. The scene setup fields, the plain photo option, MarkOfSlot and the confident threshold have to exist in the simulator and locator. The bench and the monitor photo tests change alongside, and those changes still need a look so they agree with the tolerances used here.